The validation service tests build a profile whose PID-3 Patient Identifier List repeats by hand. That builder, writeRepeatedIdProfile, duplicates nearly all of the shared service profile writer, so the two shapes can drift apart. The shared test helper should be able to produce the repeating variant itself. Existing callers must keep working unchanged.

Today writeServiceProfile builds MSH up to the fields the messages need and a PID segment with Set ID, Patient ID, Patient Identifier List (required or optional per requirePatientId), Alternate Patient ID and Patient Name. It then saves through saveAdtProfile. The test file has its own writeRepeatedIdProfile that repeats this layout line for line. Its one difference is an extra Patient Identifier List node, optional and marked with SetIsRep(true), placed right after the principal. Keeping two builders means any change to the base shape has to be made twice, or the "in place of another" test stops comparing profiles that differ only in the repetition.

I'll add a defaulted repeatPatientIds parameter to writeServiceProfile. When it is set, the writer inserts the optional repetition node immediately after the principal. A default of false keeps every existing call untouched. I'll also update the helper's comment to say that the principal and the repetition each form a branch of their own. Then the local builder goes away, and the test calls writeServiceProfile(repeatingFile, sharedId, true, true), which keeps the required principal the old builder had. One thing still to check is that the profile name and the saveAdtProfile arguments in the shared writer match what the removed builder passed. The test should still show that only the repeating file's branches get registered.